The AWS Signature V4 computation for S3 lives in two places. The cloud storage uploader signs PUT requests with it, and the notification code signs GET URLs with it. Each copy has its own hex encoder, its own SHA-256 hex helper and its own HMAC-SHA256 helper, and each repeats the same derivation of the signing key from date, region, "s3" and "aws4_request". The two copies can drift apart, and a fix made to one may not reach the other. Both callers should share a single implementation, and their signatures must stay exactly as they are now.

Today `sign_s3` in the cloud storage uploader and `__notification_sign_s3_url` in the notification module do the same thing. Each builds a string-to-sign from "AWS4-HMAC-SHA256", the amz date/time, a scope of short date, region, "s3" and "aws4_request", and the lowercase SHA-256 hex of the canonical request. Each then chains HMAC-SHA256 starting from "AWS4" plus the secret key and hex-encodes the final MAC. The helpers are near copies: `hex` against `hex_lower`, and two `hmac256` and two `sha256_hex`. Only the canonical request really differs. One is a header-signed PUT and the other is a query-signed GET with "host" as the signed header.

I plan to move the part from the string-to-sign onward into one function in a shared header. It takes the secret key, the date/time string, the region and the canonical request, and returns the lowercase hex signature. Each caller keeps building its own canonical request and authorization or query string, because those really are different. The shared function does not need the short date passed in. It is probably the first eight characters of the amz date, but I need to check that both callers form `short_date`/`date` and `amz_date`/`date_time` in the same YYYYMMDD and YYYYMMDDTHHMMSSZ form, so that deriving it inside gives the same scope. I do not want a hashing helper that each file calls itself, because that leaves the key-derivation chain duplicated, and the chain is the part most likely to go wrong.

In the uploader, the generic `hmac` wrapper stays, because other signing code, probably the Azure or OSS path, still uses it with other digest types. So `mbedtls/md.h` stays, and only `mbedtls/sha256.h` goes. In the notification file, both mbedtls includes can go once its helpers are gone. The build also has to compile and link the new source into the SDK library. I need to check that nothing else in either file still calls the removed `hex`, `hex_lower` or `sha256_hex`, or the file-local `hmac256`.

Edge cases are few, but they matter. The region comes in as a C string and the secret key as a char array, so the new function's parameters must accept them without truncating them. The output must remain lowercase hex, 64 characters long. The result must match byte for byte, because the server-side check is strict.

The tests are being tidied too. Shared hex, base64, resolver and JSON-path helpers replace the per-file copies. A test should pin the shared signer against a known AWS SigV4 example vector, so that any drift shows up at once. The existing end-to-end upload and signed-URL tests against the local storage server should still pass without change.